When a device or a noisy line keeps sending bytes without a pause, the receive buffer grows without limit and never yields an answer. Incoming data should be bounded by the longest possible answer frame. Excess data should be dropped until the line goes quiet, so scans and commands keep working.

Today readPortData appends everything from m_port->readAll() to m_receiveBuffer and restarts the gather timer. Only addToQue, called once the line is quiet, and closePort clear the buffer. If the line never pauses, the buffer just keeps growing. An answer frame is at most 255 bytes plus a checksum, so anything past 256 bytes without a pause cannot be an answer. I'm adding MaxAnswerBytes and a m_receiveOverflow flag to the class. Once the buffer passes that size, I log it, clear the buffer and set the flag. From then on incoming bytes are read and discarded. Truncating the buffer instead would hand a garbage frame to the parser, so I don't do that.

The flag must clear when the line falls silent, in addToQue, and in closePort as well, so a reopened port starts clean. During a scan (m_searching) I start m_answerTimer with GatherNextMs so the scan moves to the next address. A command simply times out, the same as for a wrong answer. Tests should check that exactly 256 bytes are kept and 257 trigger the overflow. They should also check that bytes stay dropped until a silent gap, and that a scan advances after an overflow.